The compression helpers only work through a vector they fill from the start, so a caller that wants a header in front of the compressed data has to copy it. Decompressing lands in a fresh vector before the caller moves it to where it belongs. I want to compress behind a reserved prefix while reusing one buffer across calls, and to decompress straight into caller-owned memory. The output must stay byte-identical to today's.

Today CompressBuffer and DecompressBuffer each produce their result in a std::vector<uint8_t> that the caller passes in. DecompressBuffer takes the expected size in OutSize and returns the decoded size in it. Anyone building a framed record or filling a block cache pays an extra copy, and usually an allocation, on every call. I am adding two declarations beside the existing ones, CompressBufferAt and DecompressBufferInto, rather than changing the existing signatures, so current callers stay untouched. The header needs <cstddef> for size_t.

CompressBufferAt writes from offset Reserve on and never shrinks OutBuf. That leaves the prefix to the caller and lets a reused buffer avoid allocating on the zlib path. The other codecs still build their own buffer, which is then copied behind the reserve.

DecompressBufferInto takes a span whose size is the expected uncompressed size. It fails at once on an empty span, a span larger than INT32_MAX, Method 10 or above, a negative InSize, or a null input with a positive InSize. OutSize may exceed the span's size without anything being written past it. The zlib and PPM paths probably need helpers that decode into a span. Stored and bzip2 data can go through DecompressBuffer and be copied.

Tests should pin down that the compressed bytes match CompressBuffer's and that the prefix survives. They should also check that a larger reused buffer is not shrunk. Finally, they should check that OutSize and the success result agree with DecompressBuffer for the same input and expected size, including oversized data.